After importing a bank statement file, the CLI prints only the counts and any balance failures. The user has to run the separate gaps command to learn which periods are still missing. The import should list, for each file, the periods still missing once that file is stored. Each period should be printed in the same form the gaps command uses, so the user can see straight away what still needs importing.

Today importFiles prints the new/skipped counts for each file, followed by balanceFailuresText when it has something to say. The gaps command builds its own line for each gap: lastBefore and firstAfter as ISO dates, and the missing cents divided by 100 through shortestDouble. I want import to print the same thing, so I'll move that formatting into a shared gapText helper in cli/gap_text.h. Both commands will call it rather than each keeping its own copy. After each file, once the failures are printed, I loop over balances::storedGaps(data.T1) and print one line per gap, each starting with "gat\t" so it can't be confused with the count line.

That output only helps if it carries no noise. A long stretch with no transactions, where the balance picks up exactly where it left off, should not count as a gap. So walkBalances needs to skip any pair where start.before equals end.after, and a test should cover a quiet spell of several weeks. The CLI test's line() helper currently writes a balance of 0 before every line. That makes every statement look broken, so it has to chain real balances. After that, the expected mutaties dump and the import output need checking again.